The read-failure tests for the receipt screen's payment lines have to keep proving what they claim. The screen now keeps, for the whole session, what it has already read. So a failing account lookup for an account the screen already knows never reaches the back end. The "Account" cases must still force a real failed read of the proposed account, for both a confirmed and an added line.

In RecebimentoLeituraFalhaTest, the proposal reply for forma-baixa/7 names idConta 7. The ConfirmedAccount and AddedAccount cases make "/conta/pesquisa/7" answer with a 500. The test then expects the failure to be reported once and the settlement lines left as they were. Now that the screen keeps what it reads for the session, account 7 has probably already been read earlier in this fixture. If so, the screen uses its kept copy, the failing route is never hit, and the case stops testing a failure.

Making the session's earlier reads fail too, or clearing the screen's kept data, would distort the scenario. The simpler fix is to have the proposal name an account the screen has not read. The proposal reply still comes from forma-baixa/7, but it now names idConta 8, and both Account cases fail "/conta/pesquisa/8" instead. The proposal cases keep failing forma-baixa/7, which is still read fresh. I also update the comment to say why 8 is used, so nobody later reverts it to 7. I still need to check that nothing else in this fixture reads account 8 before this point. The test should keep pinning down that the failure is told once and the lines stay as the settlement sets them, whether the user confirms the proposal or adds it.